An operator cannot stop a store to the module once it has begun. The only way out is to pull the line or cancel, and that leaves one block unknown. A stop should end the store cleanly between blocks, so every block is wholly new or wholly old. The outcome should say so and report where it stopped.

Today a store ends in only a few ways. It can finish, or fail with LinkFailed, ReadBackFailed, Differs, NotConfirmed or Refused. Because of that, any early end after the first block leaves the session not knowing which block may be half written, and it forgets the module image. I want a stop that is checked only between blocks. The block in flight still gets its confirmation, so nothing is left unknown. Aborting the link instead would cut a block mid-transfer, and that is exactly the uncertainty I want to avoid.

In this header I add a Stopped status with its own comment. I also reword failedBlock, because for Stopped it means the first block not sent, not the block that went unconfirmed. Elsewhere the transfer status has to map onto Stopped. On a stop the session should keep its image and overwrite only the blocks before failedBlock. A test should pin that down: after the stop, the stored count equals failedBlock, and moduleImage still matches what the module holds exactly.